Gallery-surface pictures and the background's pattern file are decoded at full size, even though the background only uses a 256 × 256 tile and a stretched surface only needs its texture's square. Large photos used as patterns therefore cost far more memory and decode time than the drawing uses. Each pattern should be decoded no larger than it is actually drawn, with JPEG and JPEG-2000 reduced while loading. The reduction must average pixels rather than pick them, so that no grain shows. The photo window, which tiles a surface's whole picture behind a photo, must still get that picture whole.

Today the album keeps the background tile in BkgImg and each surface's picture in SurfImgs. All of them are loaded through TAppCore::PreparePattern(path), which asks the image context for a 0 × 0 box, meaning the whole file. DecodePattern runs that load and, for the tile, stretches the result into a 256 × 256 square with Halftone. A 1600 × 1000 photo is fully decoded only to become 256 × 256, and LoadSurfImg's own comment says surfaces are loaded "at full size", even when the gallery stretches them onto a texture of HalfTexSize. UnreadablePatterns holds four entries: three surfaces, then the tile.

The waste comes from the load never knowing what the picture is for. I want the load to carry a side that both dimensions of the picture must keep. That side is kTileSide for the tile, SurfacePatternSide() for a surface, and 0 for "whole". SurfacePatternSide() returns HalfTexSize when the tiling mode is 's' and 0 otherwise. PreparePattern will take that side and pass it to PrepareLoad as a side × side box. DecodePattern then decodes no larger than needed: JPEG and JPEG-2000 reduce during loading, by eighths and by halves, and every format is averaged down to the exact size. MakeTile stretches that result into the square. On the album side, PatternSide(which) is the single place that maps a pattern to its side, so PreparePattern(which) and LoadSurfImg agree.

Once SurfImgs holds texture-sized pictures, the photo window can no longer borrow them as its backdrop, because it tiles the surface's picture at its own size. Rather than loading every surface whole just for that, I'll add a second slot per surface, SurfBackdrops, addressed as kSurfBackdrop + surface. That makes seven patterns, so UnreadablePatterns grows to kPatternCount entries. Sharing is still possible: when the texture's side is 0, the texture's picture is already whole, so Pattern() can return it for the backdrop instead of decoding the same file twice.

Dropping pictures now touches two slots per surface plus the tile and the unreadable marks. I'll put that in DropSurfacePattern(i) and DropPatterns(), and TAlbum::Reset will call DropPatterns instead of clearing the arrays itself. Whatever code reacts to a surface's file or look changing will need a look so it calls DropSurfacePattern. Otherwise a backdrop or texture decoded at the old side would survive.

Edge cases matter here. A picture whose short side is already below the requested side must come back as it is, never enlarged; a 1600 × 200 JPEG should stay 1600 × 200 for the tile, the texture and the backdrop alike. A tall picture must reduce on its width. A stopped job must still leave the slot empty rather than holding a half-made tile. An unreadable file is recorded per pattern, so a failed backdrop does not suppress the texture's load, or the other way round.

The test should pin down the sizes per format. For a 1600 × 1000 source with a 512 texture, JPEG and JPEG-2000 should load at 800 × 500 for the tile, while PNG and TIFF load whole. Every format should be brought down to 410 × 256 for the tile and 819 × 512 for the texture. I also want a quality check on a grainy photo-like picture: the tile made from a reduced decode must stay within a mean of 2.0 per colour byte of the tile made from the whole picture. Pixel-picking shows the grain and lands above that bound, around 3.4 on the TIFF.